The installer's first screen picks which check boxes to show (make default, Mirra taskbar shortcut, send statistics) by re-reading the distribution parameters, elevation mode and brand info on its own. The layout chosen for the screen already encodes which boxes it was built for, so the two can disagree and leave boxes in rectangles meant for a different set. The privacy link under the statistics box also relies on a hard-coded focus margin that can drift from the box's real one. The screen should follow its layout alone, and the leftover placeholder timer handling should go.

Today LayoutFirstScreen reaches into DistribParams through ParamsOrEmpty and computes visibility itself: the default box shows when GetMakeDefault reports nothing and elevation_mode_ is not 2, the Mirra box when GetMirraShortcut reports nothing and brand_info_ asks for the taskbar prompt, and the statistics box when GetStatistics reports nothing. The layout object, meanwhile, supplies rectangles for each box and presumably was picked for a particular combination of boxes. That is two sources of truth for one decision. If they ever disagree, a box lands in a rectangle the layout never planned for, or a planned slot stays empty.

I want the layout's type to be the only authority. The place_box lambda takes the bit the box corresponds to (kDefaultBox, kMirraBox, kStatisticsBox), tests it against layout_->type(), and only then scales the layout rectangle, measures the height with MeasureHeight and shows the window with SW_SHOWNA. A box whose bit is clear still gets placed at an empty rectangle, as before. I should confirm that whatever builds the layout derives its type from the same parameter checks the screen used to make, including the elevation mode and brand prompt conditions, or the behaviour changes for some distributions.

The privacy link currently reads the statistics box back with GetWindowRect and maps it into client coordinates with MapWindowPoints just to get its bottom edge. Since place_box already computed that rectangle in client coordinates, I'd rather have the lambda return it and use its bottom directly; that removes a round trip through screen coordinates. The left offset uses kCheckBoxFocusMargin, a bare 4 that mirrors the box's focus margin. The box already keeps that value, so exposing it through a margin() accessor on ImageCheckBox and using it here keeps the link aligned with the label if the margin ever changes. The constant then goes away.

Three places map a control id to one of the three boxes: OnDrawItem, OnCustomDraw and OnCheckBoxClicked, each with its own chain of conditionals. A single const CheckBoxFor(int id) helper returning nullptr for anything else lets all three collapse to one lookup. One subtle difference: the old ternaries in OnCustomDraw and OnCheckBoxClicked treated any id that was not default or statistics as the Mirra box; the helper does not. All callers are already restricted to the three ids, so nothing should change, and the null check each caller keeps covers a box not yet created. The event name sent to the installer in OnCheckBoxClicked still uses its own ternary and stays as it is.

The WM_TIMER case and OnInstallTimer exist only as a placeholder for the slideshow, which belongs to the progress screen. The handler body is empty, so dropping the case, the method and its declaration in the header costs nothing now. kProgressTimer stays declared; I should check that nothing calls SetTimer with it in the meantime, since such a timer would now fall through to default handling rather than being swallowed.

For testing, I'd pin down that for each layout type exactly the boxes with their bit set are visible with non-empty rectangles, and the others sit at an empty rectangle. With the statistics bit set, the privacy link's top should equal the statistics box's bottom and its left should be the box's margin plus the scaled layout offset. Drawing, custom drawing and clicks on each of the three ids should still reach the matching box, and clicking should still report the same event names.